When two loggers open a brand-new journal file at the same moment, one of them can fail at once with "Failed to set WAL mode: database is locked" or fail to create the orders table. The configured busy time-out does not help here. Opening a new journal concurrently should just work: a logger should wait out a brief lock held by the other opener instead of failing on startup.

Today set_wal_mode runs "PRAGMA journal_mode=WAL;" through query_text once, and create_table runs kCreateTable through exec once. Any error is reported straight away. SQLite does not call its busy handler when switching the journal mode races another connection doing the same, so the connection's busy time-out never comes into play and the error is "database is locked" immediately. The table creation right after it can hit the same lock. I could try to serialize the openers with a file lock, but that brings in platform code. Retrying only these two setup steps is narrower, and it keeps kJournalBusyTimeout as the single limit on how long we wait.

I'm adding a small helper, retry_while_busy. It runs the step and returns as soon as the step succeeds, the failure is not lock-related, or kJournalBusyTimeout has passed since the first attempt. Otherwise it sleeps 10 ms and tries again. To classify the failure, the connection needs last_error_was_busy. It masks sqlite3_extended_errcode down to the primary code and checks for SQLITE_BUSY or SQLITE_LOCKED. It returns false on a closed connection, so that case is never retried. Other errors, such as a malformed file, still fail on the first try. After the time-out, the last error passes through unchanged.

A test should open the same new file from two threads at once and expect both to succeed. A second test should hold a write lock past the time-out and expect the busy error.